Check boxes and radio buttons that show a value read from the inverter are each set in their own ad-hoc way. The relay event-class boxes should show a read-back mask the same way every other read choice in the application is shown, so all views present device readings consistently.

Today KeepEventMask stores the read mask in Form_Main->RelayEventMask[relay]. Then, for each entry of kClassBoxes, it looks up the named QAbstractButton and, if the lookup finds it, calls setChecked with mask & b.bit. Other read paths do the same thing by hand: Check, the radio case of ShowBlock, and the remote and constant-voltage parts of PollStatus. Each one repeats its own null test and sets the state directly. I want a single place that shows a choice read from the device. That is ShowReadChoice, which comes in through platform/ValueLabel.h. Value labels already have their own way of showing a reading, and read choices should have a matching one.

Since the other call sites hand it the Ctl result straight, ShowReadChoice has to tolerate a missing button, so the local null checks go away. The bit test result becomes the boolean state. I will convert every read site together so none of them keeps the old behaviour.

A test should read a relay mask and check that each class box's checked state matches its bit. It should also confirm that a missing box is simply skipped. Finally, it should compare what panels show before and after reads, which is probably what the new Shown fixture is for.